When CAN receive frame data fails validation, the window shows only an error message. The user then has to hunt for the bad cell. The grid should jump to the offending cell, so that problems can be fixed quickly. Loading a file should also start with a clean state that can be undone.

Right now FormShow fills ACG_CAN_Receive by calling Model().Set_Rows, then Set_Do_Copy(false) and Set_Current_Cell(1, 1). Each rule window repeats that same sequence by hand. Because the grid is gaining an undo stack and an "opened" snapshot that Changed() compares against, loading rows has to clear undo history and reset that snapshot too. A single grid-level Load(rows) does all of that, plus discarding any edit in progress and scrolling to the top, so this window shouldn't keep its own partial copy. The transmit and LoRa windows get the same treatment.

Controllo_dati currently takes a plain message from Check_CAN_Receive and passes it to platform_.messages.Error. I'll switch to Find_CAN_Receive_Failure, which returns a failure carrying grid, row and column. I'll hand it to the shared Show_Failure, which still shows the message and then moves focus to the cell. This window has one grid, so it probably needs no Show_Grid override. I should still check that Grids() returns the receive grid, because Changed() and Show_Failure rely on it. Tests should check that an invalid byte value both reports the error and focuses its cell, and that a freshly loaded file does not count as changed.